The routines that read a command's output, either its first line or the last line starting with a given prefix, only work on a live command through popen. So the parsing behind the tool's readers cannot be exercised without running real system commands such as reading /proc/nvram. Other readers have the same problem, including the button record, the LAN MAC formatting and the language listing. We want the same reading behaviour usable on any already-open stream, such as a file or memory, so it can be tested directly. Command-based callers must keep behaving exactly as before.

Today readLine opens the command with popen, empties buf, does a single fgets of at most size-1 characters, and closes the pipe. lastLineStarting clamps size to sizeof(tmpstr) and reads the pipe to its end in pieces through tmpstr. It copies into line every piece that begins with prefix, so the last match wins. It returns false when nothing matched, leaving line untouched, and also when popen fails. Both functions tie the parsing to popen, so a test needs a real command to run.

I'll move the stream-reading bodies into two functions that take a FILE*: lineFrom and lastLineFrom. readLine and lastLineStarting keep flushOut, popen, pclose and the reset of pp, and call the new functions in between. I considered taking a memory buffer instead, but a FILE* fits better: fmemopen, a temporary file or the pipe itself all give one, and fgets's split of long lines into pieces stays identical. The clamp to tmpstr moves along with the loop, so a caller with a bigger line buffer still reads pieces no longer than tmpstr allows. lastLineFrom still uses the shared tmpstr as its scratch. That is worth keeping in mind, because callers such as readBaseMAC pass tmpstr as the target of readLine. Both functions need declarations in the shared header next to the command-based ones. The companion changes do the same split for the button record, formatBaseMAC and the language listing.

Tests should check several things. lineFrom leaves buf empty on an empty stream and cuts at size-1 characters. lastLineFrom returns the last matching piece, not the first. It returns false and leaves line untouched when nothing matches. A line longer than the clamped size is split, so a later piece can match the prefix on its own.